When a form is shown at a display scale other than 1 under fluxbox, the window now and then comes up at fluxbox's largest size (65534 px square) instead of the size it asked for. At fractional scales, a window manager that rounds the size by one logical pixel is also wrongly taken as having given the window a size of its own. Both should behave as at scale 1, and fluxbox should be covered by the scaled-window tests again.

The size-increment hints are where this starts. At a scale, Qt passes the base size it holds for "none" (-1) to the window manager in device pixels, and at 150 % and 200 % that comes out as -2. Fluxbox counts the window size from that base in steps, and from a negative base it sometimes lands on its maximum. I want the base to be a plain zero before the window is mapped, so in eventFilter, on QEvent::Show, I call setBaseSize(QSize(0, 0)) on the windowHandle. I reset it on every Show, not only the first one that installs the filter, because the handle is probably recreated and would carry the default base again. Fixing each window where it is shown is narrower than trying to patch how Qt converts the hint.

FollowTiling decides sizeOfItsOwn by exact inequality with mappedSize_. At a fractional scale Qt asks for sizes in steps of two device pixels, and a manager that rounds to them leaves the form one logical pixel short. That is not a size the manager chose, so I allow a difference of up to 1 in each dimension. An invalid mappedSize_ still counts as its own, as before. The test table then lists fluxbox next to openbox and kwin at 2 on 1280x1024 and at 1.5 on 1366x768, which checks that the window comes up where and how big it asked.